Every caller that runs Format, Compress or Trim on the engine spells out the same "scan unless Trim, then run the operation" sequence by hand. These copies can drift apart. We want one shared way to run an operation, used by the selection processing, batch jobs, output pool, preview, tests and benchmarks.

In ProcessSelection, the engine currently calls ParseHTML unless the operation is Trim. Then it writes the diagnostic files and branches on Compress, Format or Trim, returning an empty string for anything else. The batch job, the output pool's computeOutput, the options preview (which still passes a bare int), the regression runner, the benchmark and the robustness tests all repeat some form of this. The core problem is duplicated dispatch logic. I am moving it into the engine as runOperation, which scans when needed, runs the operation, and returns false for Restore or None. A free helper like computeOutput would also work, but a member sits next to ParseHTML and FormatHTML, so every caller can reach it without extra includes.

There is one ordering change. Diagnostic files are now written after the operation has run, not between the scan and the operation. The token list should be the same either way, but I still need to confirm that FormatHTML and CompressHTML do not mutate what writeDiagnosticFiles dumps. I also need to check that no caller relies on the early return for unsupported operations. The batch job has already rejected them before this point. Its SetProgressPosition(0, 0) after parsing goes away, which still needs a look. Tests should pin down that runOperation(Restore) returns false and leaves the output list empty, and that Trim never parses. The TextEncoding header moves to text/, so the include path changes too.